Long runs over a big table, such as stamping a checksum into every record or a copy that appends them all, leave megabytes of written but unsynced data. All of it has to be written by the sync at the final flush, which then stalls for a long time. The disk should be taking that data while the run goes on.

Today flushPending writes the gathered appends and writeBackCache writes changed cached blocks. Both only mark m_unsynced, so every byte of a long run is left for the final fdatasync. I want the file to offer a hint that starts writeback of a range without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. Elsewhere it does nothing. Errors are ignored because it is only a hint.

In the table I track one contiguous range from m_writeBackFrom to m_writeBackEnd. A write that starts inside it or at its end extends it. This covers appends that overwrite the previous end-of-file mark. Any other write resets the range to the new write. Once the range reaches a few megabytes I hint it and move the start up to the end. Hinting every write would be too many syscalls.

In flushPending I need the size before m_pending.clear(), and I only count a write that succeeded. Tests should check that the hint leaves the file's size and bytes unchanged for ranges inside the file, past its end and empty, and on a read-only open. They should also check that a multi-megabyte append-then-change run ends up on disk exactly as last set.